If an event handler on a communications component (OnCts, OnRxChar and the like) destroys the component, the event dispatch keeps running against a dead object. It can check the port state and call the remaining handlers. Dispatch should stop cleanly once the component is gone, so a handler may delete its owner without crashing the process.

The base class already owns a shared `alive_` flag that goes false once the component is destroyed, and its own notification path can survive a handler that deletes it. But the flag sits in the private section next to `generation_` and `dispatching_`, so the derived `TComm::HandleCommEvent` cannot reach it. That method calls each handler in a fixed order and checks only `IsOpen()` between them. If a handler destroys the component, the next check reads a freed object, and the handler's own std::function is freed while it runs.

I'll move `alive_` into the protected section beside `FHandle` and `FDCB`. `HandleCommEvent` can then take a local copy of the shared_ptr and test `*alive` before `IsOpen()`, and it will call a copy of each handler. I'd rather share the base's flag than add a second flag in `TComm`, because two flags could disagree about whether the object is alive. I'd also skip a protected accessor, since it gains nothing over a protected member here.

A test should raise a mask with several bits, for example EV_CTS and EV_RXCHAR, where OnCts deletes the component. It should pin that no later handler runs and that a sanitizer build stays clean. A second test should have a handler that only closes the port and check that the later handlers are still skipped.